Opening a performance file from a slow or stalled network share freezes the whole application, and the current show stops. While the file is fetched, the show should keep playing and the window should keep painting. If the file cannot be read, the performer should see why and the current performance should stay as it is.

Today MainDialog::OpenPerformance checks whether capture or playback is running and asks about unsaved changes. It then builds a fresh lv::Performance and halts the current one. After that, Load runs, and LoadPerformance opens the file and reads it on the UI thread. So a share that stalls blocks the user interface and leaves the show halted for the whole wait. The cause is the order of events: the slow I/O happens after the teardown starts and on the same thread. I will add a Read step to the ProjectFiles interface and call it before anything is constructed or halted. The real implementation reads the bytes on its own thread while the UI keeps painting. It keeps them for the next Load, which uses them when the path matches. I am not moving the whole load off the thread, because only the read is slow and the parse touches the performance.

The default Read returns true, so other implementers of ProjectFiles keep working. When Read fails, OpenPerformance shows LoadFailure in an error box, but only if the text is non-empty, because a cancelled file dialog gives an empty failure. Then it returns before touching the current performance. A null fileName asks for the name inside Read, and the Load that follows uses the cached bytes. FakeProjects needs reads, failRead, onRead and onLoad. Tests should check three things: a failed Read gives one box and no Load with the show left playing; Read runs before Load; and a cancelled Read shows no box.